The schedule file given to generate, watch, preview and check is never checked before it is read. If someone passes a FIFO, a device such as /dev/zero, or a folder as SCHEDULE.csv, the run can hang, read forever, or parse nonsense. The other input files are already limited to regular files. The schedule should be held to the same rule: anything that is not a regular file should be a usage error that names the schedule. A schedule that does not exist should still be reported the way it is today.

Today the SCHEDULE.csv positional option only has `->required()`, on generate, watch and check. On preview it has no check at all. Whatever path arrives goes straight to msSpreadsheetFile and is opened later by the reader. The new `ReadableFile` validator in FileOptions already turns "not a regular file" into a CLI message and "too large" into the size error. `--stylesheet` uses it, so the schedule should go through the same path. I include FileOptions.h and attach `ReadableFile(0, "the schedule", true)` in all three places. AddGenerateOptions covers both generate and watch.

The arguments need care. A limit of 0 means the validator only opens the file as a regular file and never reads it. No size cap is stated for schedules, and reading a large CSV twice would waste time. `missingAllowed` is true because a path whose symlink_status does not exist should fall through to the reader's existing missing-file error, probably unchanged from today. A dangling symlink does not count as missing. I don't use `CLI::ExistingFile` here, because I don't believe it rejects a FIFO. It would also change how a missing schedule is reported. On preview the schedule stays optional. CLI11 runs the check only when a value is given, so leaving the file out behaves as before.

A test should run `check` on a FIFO and expect exit code 2. It should also expect stderr to begin with "SCHEDULE.csv: the schedule <path> is not a regular file", and nothing beyond the fixtures should be written. Whether opening a FIFO inside OpenRegularFile can block is worth confirming in that helper. The test would hang if it did.